The settings code still talks about "forms": the section enum, the section-name constants and the options dialog's placement key and accessors all carry Form names, though the GUI now calls these windows. I want the names to say window, so the code reads consistently with the rest of the GUI. The section headers written to the settings file must stay exactly as they are, and the placement line should say that it holds the options dialog's placement.

Today SettingSection has MainForm and OptionsForm, the section names are kMainFormSection and kOptionsFormSection, and the dialog's placement sits under kFormPlacementKey, with Settings exposing FormPlacement/SetFormPlacement. I am renaming the enum values to MainWindow and OptionsWindow and the constants to kMainWindowSection and kOptionsWindowSection. Their string values stay "MainForm.rsPropSaver" and "OptionsForm.rsPropSaver", because those are what existing settings files contain, and changing them would orphan every stored option. The placement key is different: I am changing both its key and control name to "OptionsPlacement", so a file saved earlier with a "FormPlacement=" line will no longer restore the dialog's position. The dialog then falls back to having no stored rect, which the missing-key path already handles. I am making that choice knowingly.

Everything that names these must follow. That includes SectionName and KeyFitsControl in the table code, SettingsManager's save and read paths, Settings' placement accessors, and OptionsBinding, which also moves from TOptionsForm in options_form.h to OptionsWindow in options_window.h. The shipped sample file probably needs its key updated as well. Tests should check three things: the file still lists both section headers, it carries an "OptionsPlacement=" line with the default value, and a saved placement reads back equal.